LoginModel is meant to hold only the rules of logging in, apart from the login window. Yet it still includes QComboBox and contains a helper that fills a combo box with active user names. That widget code should live with the login window, so the model stays free of UI types.

Right now the login model's source and header carry a MyHelper::LoadActiveUserNames function that takes a QComboBox, along with a forward declaration of that class and an include of its header. The only model function it calls is LoginModel::ActiveUserNames. If that returns nothing, it leaves the list as it was. Otherwise it clears the list, adds the names and selects index 0. This is widget code sitting in a model whose header describes it as apart from the login window. I am moving it into TfrmLogin's source and declaring it at the end of TfrmLogin's header, which forward-declares QComboBox. I keep the MyHelper namespace and the signature so that callers still compile once they include the window header. I am also switching the includes to the new folder-prefixed paths, such as app/, storage/, core/ and ui/, that the rest of the tree is adopting.

The test that exercises this helper now has to include app/TfrmLogin.h. Any other callers probably need the same include, and I still need to check them. Behaviour should not change. Tests should confirm that an empty result leaves the combo box's items and selection untouched, and that a non-empty result replaces the items and selects the first one.